The bookmarks window desktop test saves screenshots of the web browser at several steps: the bookmarks list, the history, editing, and after a reorder. It waits fixed half-second pauses before each one and hopes the window has finished drawing. On a slow or busy machine a picture can catch a half-finished animation. On a fast one the waits only slow the test down. The saved pictures should reliably show the final frame of each step, without arbitrary sleeps. The test should also stop looking up the program's process through the window system just to ask it for its view tree.

The test's `dump()` helper has two jobs. When `pid` is not yet known, it runs `xdotool getwindowpid` on the window to find it, and on failure it gives up with an empty string. Then it sends SIGUSR1, waits up to 5 seconds for the screen-dump file to appear, pauses another 0.05 seconds, and reads the file. Before every `keep` call the test body sleeps 0.5 seconds so the window has probably settled. Both the xdotool lookup and the stored `pid` member exist only to reach the process. The fixture already holds `program`, which can give its pid directly.

The shared `keep` in the base fixture is becoming self-checking. It signals the program, waits for the view tree, imports the window, and compares it with the program's own rendered picture. It retries for up to 20 seconds until at most a `share` of the pixels differ, and it also tries 90° and -90° rotations. Because of this, `keep` only succeeds once the display matches what the program last drew. The 0.5-second pauses before each `keep` become redundant, so I am dropping them rather than shortening them. Shorter fixed waits would still be guesses.

In `dump()` I use `program->pid()` and delete the `pid` member and the xdotool fallback. The trailing 0.05-second pause was there in case the file was read while still half-written. The program writes the file whole, as a temporary renamed into place, so it is complete once `access` sees it. I note that in a comment. If the program has exited, `kill` simply fails and `waitFor` times out, and `readFile` returns whatever it can. The assertions around it then report the failure, much as the empty return used to.

As for testing, the test itself is the check. It should still pass the history and reorder assertions, and every `keep` should now assert that the display matched the program's screen. A `-renderer.png` should sit beside each saved picture. I should watch for any flakiness where a view's position in `dump()` is read before an animation ends. `waitForView` probably already polls for that, but it is worth confirming.